The contact sheet currently takes the demo scenarios and draws each map preview itself, which ties it to scenario data and to the previewing code. It should instead accept ready-made map pictures. Then the caller decides how the maps are rendered, and rendering failures can be reported as errors.

Right now ContactSheet takes a vector of Scenario and calls MapPreview on each one inside its layout loop. It collects the results in a local vector of RgbImage and records each map's y offset with a 16-pixel gap. The sheet therefore depends on both the scenario header and the map preview header. The caller also has no way to report a preview that fails to render, because MapPreview's result is used directly. The clean split is to have ContactSheet take a const vector of RgbImage. The layout loop then only reads each map's height, and nothing else in the sheet changes. The map_preview include goes away here, and the header swaps its demo_scenarios include for vector.

The caller, WriteContactSheet, now has to produce the maps itself. It builds scenarios as before, then renders the previews through a function that fills the vector and sets error on failure, and it returns false if any step fails. A test should check that the sheet places maps in the given order at the same offsets as before. It should also check that an empty maps vector still yields just the tile section.